Two serial-number dialogs each carry their own copy of the rule that turns a key press in a text field into a single legacy key character. That rule covers Backspace, Return/Enter, printable text, and skipping Escape, Tab and movement keys. The copies can drift apart. The mapping should live in one shared place so both dialogs behave the same, with no change in behaviour.

In the event filter of TfmEdSerialno, a KeyPress on txtFrom or txtTo is converted to a QChar. Backspace becomes '\b', and Return or Enter becomes '\r'. Any other key with non-empty text becomes its first character, unless it is Escape, Tab or Backtab. Everything else is passed to QDialog::eventFilter, so movement keys, Escape, Tab and function keys keep their normal Qt handling. TfmQSerialno repeats the same block for txtSerialno. I will move this into a shared ui helper, keyPressChar, in platform/ui/KeyPress.h. It returns std::optional<QChar>, and an empty result means "let Qt have it". That gives one place to keep the rule, and other forms can probably use it later.

Each call site keeps its flow. It falls through when there is no value, and otherwise copies the value into a mutable QChar key. The copy matters because the key-press handlers may change key, and the filter checks key.isNull() afterwards. A test on the helper should pin down Backspace, Return, Enter, a printable character, and the excluded Escape, Tab, Backtab and textless keys.